Scripts often run the CLI from inside the folder of tracks, or from inside one track, and pass relative paths such as "Quarry" or ".". Nothing today confirms that this works. The check, get and rename commands should accept these paths. Messages should name a track the way the script gave it, so that the output still reads naturally. Renaming the current track through "." should also work.

The test runner forks the built program, points its standard output at a pipe or a chosen file, and can set a file size limit. It has no way to choose the child's working folder, so every test passes absolute paths from at(). I want an optional workingFolder in CliConditions. The child changes into it after the output file is opened and before dup2, and exits with 127 if chdir fails, so a bad folder shows up as a plain failure. I do it in the child and not with a chdir in the test process because that would leak into every later test. Because the existing callers build CliConditions with designated initializers, I also spell out workingFolder = {} in them, probably so no missing-field warning fires.

The test pins down several things. Run from the tracks folder, check names "Quarry" as given in its letter-case complaint and exits 1. Renaming "Harbour" to "Docks" reports "Saved Docks/Docks.inf" relative to that folder. Run from inside Quarry, get "." farclip prints 12000. The rename through "." is the edge case, because the folder being renamed is the working folder itself. The expectation is that "Saved" gives the full path under at(), and the other lines name the folders Quarry and Gravel. Finally, a snapshot must show Gravel/Gravel.cam. Whether the CLI needs changes to meet all of this still needs a look.